On PostgreSQL, the database layer sometimes gets the transaction state wrong. While a query is still running or being read, libpq reports the connection as busy rather than as inside or outside a transaction. In that window, the layer's answer to "are we in a transaction?" can be wrong. A rollback may then be skipped, or a commit or rollback may act on the wrong assumption. Transaction handling on PostgreSQL should give correct answers whether or not a query result is still open, as it already does on SQLite.

Today `Database::inTransaction()` asks SQLite for autocommit, or asks libpq through `PQtransactionStatus`. It treats `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` all as "in a transaction". But `PQTRANS_ACTIVE` only means a command is in flight. It says nothing about whether a BEGIN happened. Statements outside a transaction can also be active, so counting ACTIVE as "in transaction" can be wrong. The same goes for `PQTRANS_UNKNOWN`, the other status libpq can return. libpq cannot answer reliably in those states.

My plan is to trust libpq when its answer is definite. INTRANS and INERROR mean true, and IDLE means false. For every other status I fall back to our own record of what we issued. I keep a `began` flag in `ConnectionState`. It is set after a successful `db.transaction()` in `startTransaction()` and cleared after a successful commit. The INERROR path in `commit()`, which rolls back and throws 25P02, also clears it. In `rollback()` I clear it before calling `db.rollback()`, so a failed ROLLBACK does not leave the flag stuck at true. On SQLite the flag does no harm, because the autocommit check returns first.

A flag alone is not enough. QPSQL's forward-only mode keeps the connection busy until the query object dies, so `Statement::execute` needs to force buffered mode on Postgres. The lower-case column name folding in `Query` and `DataSet` also needs fixing alongside this. Tests should pin down two cases. First, `inTransaction()` is true after `startTransaction()` while a result is still open, and false after commit and after rollback. Second, a commit after an error leaves the state cleared.